The tracking server can store its reports only in a local SQLite file, so only one server process can use a given store. It should also accept a PostgreSQL database given as postgresql://USER@HOST:PORT/DBNAME. Several servers could then share one database without losing or duplicating any report.

Today TrackingStore::open takes a file path, creates the file and its folder, and opens SQLite in WAL mode with full synchronisation. The store keeps one named connection and a hash of prepared statements. I want open to look at its argument and, when it is a postgresql:// address, hand it to a separate openPostgres. A static isPostgresUrl lets the command line and the tools make the same check. A bool m_postgres records which backend is in use, so the SQL dialect can differ where it must. The schema work also needs splitting: createTables holds the table definitions both backends share, and createSchema keeps what is specific to each.

The hard part is that several servers may write to one database at once. Nothing read from it can be cached between calls, and the duplicate check for late reports has to hold across processes. The URL parse has to handle a missing user and a missing port. The --database help text should mention the new form. Tests should repeat the kill -9 durability check on PostgreSQL. They should also run two servers on one database, each re-sending the other's reports late, and confirm every report is stored exactly once.